Reading UTF-8 text into UTF-16 is slower than it should be: the in-buffer decoder tests the end of the buffer and the remaining room on every character, including inside the loop for the common two-, three- and four-byte forms. Text in non-Latin scripts pays the most for this. Separately, the stream's error indicator is checked only after the stream lock is released, so another thread can change it between the read and the check. Reads should run faster on mixed and non-ASCII text, and the reported error should match the state the read itself left.

Today decodeBuffered runs one loop guarded by n < room and i < avail. Inside it, each form repeats its own limits. The ASCII branch checks avail - i >= 16 and room - n >= 16 before trying a sixteen-byte block. The two-, three- and four-byte branches each check avail - i against their own length, and the four-byte branch also checks room - n >= 2. So every non-ASCII character costs the loop test plus a length test before the lead and trail bytes are even looked at.

My plan is an inner loop that runs while at least four bytes and two units of room remain. With those guarantees, p[i + 1] through p[i + 3] can always be read and a surrogate pair always fits, so no form needs a limit test of its own. I'll move the three-byte test ahead of the two-byte one, since it is probably the more common non-ASCII form in text that reaches this path. I'll also move the sixteen-byte widening into a small helper that stores nothing and returns false when the block holds a high byte or, when stopping at line feeds, a feed. The cheap p[i + 1] < 0x80 test moves first, so a lone blank between words of other scripts skips the block attempt.

I considered keeping one loop and just reordering the tests. That would still leave a bound check on every form. Splitting into a bounded fast loop and a careful tail is the cleaner way to remove them. The tail handles exactly one ASCII byte with all limits tested, including the line-feed handling. When the fast loop meets a feed, it breaks, and the tail then consumes the feed, keeps it if lineEnd is keep, sets lineEnded and stops. Room is at least two there, so the kept feed fits. Any non-ASCII byte near either end (fewer than four bytes left, or fewer than two units of room) now stops this function, and the byte-by-byte decoder takes it. Before, a complete two-byte form just before the buffer's end, or a BMP form with one unit of room, was decoded here. The output must not change, only which path produces it, and I'll update the comment to say so.

The edge cases are a buffer that ends mid-form, a pair when only one unit of room is left, a feed at the last byte, and room below two or avail below four from the start. In that last case, the fast loop never runs and the tail walks ASCII one byte at a time.

For the error indicator, I'll add a streamError field to ReadOutcome and set it from plat::streamError while readAndReport still holds the lock. readField and readIntegerField get the same treatment and take the indicator before unlocking. getsU16 and the n > 1 path of fgetsU16 will use out.streamError. The n == 1 path in fgetsU16 still queries the stream afterwards, so that one needs a look. The comment on readAndReport should state that the indicator reflects the end of the read.

Tests should compare random streams against the reference decoder. They should cover fgetcU16, fgetsU16 with small random room and a guard unit past the bound, and freadU16. This exercises the boundaries between the fast loop, the ASCII tail and the slow path. In that test I'll hold the quiet trace capture for the whole round rather than around each call, which keeps the code simpler.